Two transport behaviours need tightening. Any request can still opt in to following a redirect from https down to plain http, and the check is set per request rather than enforced on every hop. Pages and media files share a single body limit sized for whole media files (2 GiB), so an ordinary page fetch can hold far more than a page needs. The transport should refuse every https-to-http redirect, give page bodies their own cap separate from the media cap, and keep its tests in line with both.

The transport tests currently check the body cap by saving MaxBodyBytes, setting it to 100, expecting a 101-byte body to fail with HttpFailure::Body and come back empty on both the chunked and the Content-Length route, then raising the cap to 101 and expecting the full body before restoring the old value. That works because one global limit covers every request. Once page and media transfers get separate caps, MaxBodyBytes only describes the media limit that the sink checks, so this test would no longer reach the limit that ordinary pages hit.

I want to save the whole current transfer-limits value, change only its page body cap to 100 and then to 101, and restore the saved value at the end. Copying the full struct and writing it back, rather than resetting one field by hand, keeps the other limits (low-speed floors, deadlines, media cap) untouched for the tests that follow. The boundary stays the same: a cap of 100 fails the 101-byte body on both framing paths, and a cap of 101 passes it on the Content-Length path. The test file then needs the transfer-limits header.

The redirect test toggles redirectToHttp on the "/down" request, expecting Receive when it is off and "plain" when it is on. Once the option is gone and downgrades are refused hop by hop on the effective URL, a plain-http request that redirects to plain http simply succeeds, so the test keeps only that expectation, with a comment noting that it is not a downgrade. The https-to-http refusal itself belongs in the hostile-server tests against a TLS fixture. I still need to check that those cases cover it, including a Location that cannot be parsed.